The desktop tests and the end-to-end test each build the loopback host mapping for the RapidShare page and file hosts by hand, and each one separately remembers to turn on starting links as soon as they are caught. This duplication is easy to get wrong. The tests should share one way of pointing the program at the local RapidShare server that also makes links start right away. A test that needs links to wait should say so explicitly.

Right now onScreenWithRapidShare in this file formats the HAULWISE_HOSTS environment value itself, mapping kRapidHost and kFileHost to 127.0.0.1 on the server port. The end-to-end test builds the same string separately. StartAfterCatch is saved as "1" only where a test remembers to do it: WindowTakesTypedLinksAndShowsTheDownloadsProgress and the end-to-end handover test. I plan to give AppSandbox a single helper, useRapidShareAt, that sets the host mapping and saves StartAfterCatch as "1". onScreenWithRapidShare will just call it, and the end-to-end test will use it too. That removes the copied format string and the separate setting calls.

Putting the setting into the helper flips the default for every test that goes through it. TrayMenuStartsAllSites depends on nothing starting after a link is handed over at launch. Its comment says the program files the link, hides in the tray, and nothing starts yet. So that test has to save StartAfterCatch as "0" after the helper runs, so that its own value overrides the helper's. I should check any other caller of onScreenWithRapidShare for the same dependence. The tests themselves pin the behaviour: the typed-link test must still see progress without setting anything itself, and the tray test must still see nothing start until the menu is used.